Screen readers cannot see anything inside our windows today. The window system keeps no link from a window to something that can describe its nodes, meaning roles, names, tables and focus. Assistive technology needs a way to read a window's tree, and it must never read a window that has already been destroyed.

Right now WindowSystemCore tracks timers, frame requests, fallback waits and pointer watchers per window. It has nothing that answers "who describes this window's nodes". The WindowSystem interface is getting a pure-virtual pair for setting and querying a window's accessibility provider, so the core has to implement them. I'll keep a plain map from WindowHandle to a raw AxProvider pointer. The interface contract says the provider outlives the window or is taken away first, so there is no ownership to manage. Setting null should erase the entry. Setting a provider on a handle that Find doesn't know about should also erase, not store, so stale handles never end up in the map. The lookup returns null when there is no entry.

The risky edge is destruction. An owner might forget to clear its provider before the window goes away. So DestroyWindow erases the entry next to the other per-window cleanup, before NativeDestroy. After that, nothing can reach a dead window's nodes through AxProviderOf. AxActive and AxNotify get no-op defaults in the interface. The backends still need them: GTK forwards both to its access bridge, and headless records notices while listening is on.

A test should get the main window's provider from its handle and check the roles and names. It should drive an edit and a button action, then confirm the status line's NameChanged notice and the inserted rows were recorded. It should also check that the focus state follows the framework's focus.